Two printf calls in the benchmark's main, the scanner throughput report and the fetcher report, have source lines longer than the project's line-length limit. This makes the file fail the formatting check and reads poorly in narrow editors. They should be rewrapped to fit within the limit, and the printed output should stay exactly the same.

The benchmark prints two summary lines. The scanner one reports rounds, page size, elapsed seconds, MB/s, and links and pictures per page. The fetcher one reports ok versus total fetches of 20,000-byte pages and pages per second. Both calls put the format string on the same line as std::printf(, and that line runs past the column limit. The fetcher format string is long enough that even on its own indented line it still overflows. That is probably why a formatter would split it.

I'll break after the opening parenthesis and put the arguments on a continuation indent. I'll split the fetcher's format literal into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes printed do not change. I need to split it so no space is lost: the first piece ends with "%.0f " and the second begins with "pages/s\n". Argument order and the format specifiers stay as they are, so the existing behaviour, including the exit code from ok == fetches, is unaffected. There is nothing to test beyond the output text staying the same.